Register features such as DeviceUserData show up as empty strings today, even when the camera has data in them. Writing parameters back can then overwrite the register's real bytes with an empty text. Readable registers should show their current contents instead.

Right now CreateParamFromNode builds a ParamString with an empty value for any node that AsRegister recognises, and it never reads from the node. The parameter list then holds "" for DeviceUserData. When values are pushed back to the camera, that empty text is written over whatever the register held. So the fix is to fill the string from node->ToString() when the node is readable, the same way the string branch uses the node's value. Unreadable registers stay at "", since asking them for a value would fail.

The same concern applies to CameraParameters::SetValue. It currently reads integer ranges and values even when the node is not readable, and only checks IsReadable afterwards for logging. I'll compute readability once, skip copying any value from an unavailable node, still apply SetAccessFlags, and reuse that flag for the log message. The GigE test should then expect the register's bytes for DeviceUserData, which is 32 '0' characters from the test device, rather than "".